When a wildcard filter is applied to a number or date field, the generated SQL wraps the field in a cast to varchar. The token check then rejects this query because it doesn't recognise those words. Wildcard searches on non-text fields should pass the check like any other templated query.

SqlTokenCheck is built from the query, the known field names and the block names. It holds an allow-list of SQL keywords in words_ (WHERE, HAVING, AND, OR, NOT, LIKE, IN, IS, NULL, ORDER, BY, DESC, ASC) and of symbols in symbols_. Any word outside those sets, or outside the fields and blocks, presumably fails the check. The templates compare a wildcard on a number or date as "cast(F as varchar(64))". That expression brings in CAST, AS and VARCHAR, which the check has never allowed, so those queries are rejected.

The symbols it needs (parentheses, the field name, and the numeric length) are probably already handled. Parentheses are in symbols_, and the fields are known. I still need to check how a bare number like 64 is tokenised. The fix I prefer is to add the three words to words_ and note why they are there. Loosening the check in general would weaken it. I assume matching is case-insensitive or uppercased, since the other words are stored in capitals. A test should run a wildcard filter on a numeric field and a date field and confirm the check accepts both. It should also confirm that an unrelated word still fails.